Opening a file that is UTF-8 apart from a few damaged bytes goes wrong today. A single invalid byte makes the whole file load as code-page text, so every real accented character turns into mojibake. Where the UTF-8 path is taken, invalid bytes become U+FFFD, and saving writes that replacement instead of the original bytes. I want such a file to open as UTF-8 with its good characters intact. The broken bytes should be kept exactly as they are and written back unchanged on save. A character cut off at the very end of the file should survive as well.

Right now scanFormat keeps one `valid` flag over the Utf8Pieces it feeds. The first piece that fails isValidUtf8, or any leftover in pieces.rest(), sends the file to TextEncoding::CodePage. From that block on it counts bytes of 0x80 and up into `high` for the size estimate. Blocks read before the failure are never counted, so that estimate is probably low. fromUtf8 uses QStringDecoder, which turns each bad byte into U+FFFD. encodeText uses QString::toUtf8. Neither conversion can give back bytes the decoder did not understand.

I want a byte-preserving mapping, RawUtf8. A valid sequence is a character. Every other byte becomes the lone surrogate U+DC00 plus the byte, and fromText turns those back into the same byte. fromUtf8 and encodeText then round-trip any input. The alternative the code hints at, keeping QStringDecoder and only relaxing the validity test, would still lose bytes on save.

For detection I replace the flag with a Census fed by every piece and by the final rest. It counts characters (valid sequences of two to four bytes), brokenRuns and highBytes. The file is UTF-8 when a BOM is present or when mostlyUtf8 holds, which means no broken runs or at least as many characters as runs. The BOM check moves ahead of the decision so that a BOM always wins. In the code-page branch utf8Bytes becomes size plus twice census.highBytes, which now counts every block. In decodeBlocks the UTF-8 path must also sink a non-empty pieces.rest(). Otherwise a sequence truncated by end-of-file disappears.

The editor widget needs the same treatment. Its fromBuffer switches to RawUtf8::toText. Unit and byte conversions go through RawUtf8 rather than SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS, so positions count a lone byte as one unit. Anchors are dropped from three bytes before a change, because kept broken bytes can join the bytes after it into a new sequence. Tests should pin down these cases: arbitrary bytes survive a decode and encode unchanged, and a lone surrogate with no byte becomes U+FFFD. Mostly valid text with a few bad bytes is detected as UTF-8, while Latin-1 text stays CodePage. A BOM forces UTF-8 regardless, and a file ending mid-sequence keeps its tail. The code-page size estimate should include high bytes from the first block.